The updater still has rough edges in everyday operation. An idle connection holds up every other client until its idle limit passes. Accepted updates can pile up without any bound. A second copy started in the same directory is not turned away. A pending-updates file that is not a regular file is read at start-up: a FIFO can hang it, and a link's lines can end up in the log. I want clients served side by side, and a limit on waiting updates set by SKEIN_MAX_WAITING_UPDATES (1 to 1000). Updates past the limit should be refused with 503 "Too many updates waiting". A second instance should stop without touching anything, and a non-regular pending file should be moved aside unread. The start script should keep its place when the service restarts.

Today the service tests describe a single listener. An idle client holds it, and a client queued behind is served only once the idle one is let go. The existing test checks that the later /status comes within 8 seconds and that the idle socket then reads the failed-read reply. The update tests assume every accepted update is queued, with no limit on how many wait. Restart handling resumes the ones that had not started and never reruns one that started and died. Nothing is said about a second process, about a start script, or about what the pending-updates file may be.

The cause is a set of missing guards. Serving connections one at a time lets a single silent peer stall the API. An unbounded queue lets one caller grow a backlog without limit. Opening .pending_updates blindly at start-up blocks on a FIFO and follows a link to whatever it names, and the queued lines of that target then get logged. I plan to read connections side by side. Bounding them in time, as is done now, is not enough, because a handful of silent peers would still add up. The companion fault test keeps silent connections open and checks that /status stays prompt, with a bound on open connections past which the oldest is dropped.

For the waiting limit, the clean contract is a startup setting. SKEIN_MAX_WAITING_UPDATES must be a whole number from 1 to 1000. A bad value fails start-up with one clear line, just as SKEIN_COMPOSE_DOWN_TIMEOUT does, so "0" joins that table with the message naming the range. A refused update must not touch version.info. It answers 503 "Too many updates waiting" and leaves a warning line. In the one-at-a-time test I will start with a limit of 2. After "1-slow", "2" and "3-fail" are accepted, "4" is refused, version.info still reads "3-fail", and the log holds " W ". The run order stays as before.

For restarts, start_containers.sh now runs before the first update. When the service restarts while v1 is still running, v1 keeps its turn and the start script runs again behind it, before v2. So the expected runs file gains "containers" lines in both places, including the later v5 check. A second instance in the same directory must exit with status 1 and print exactly one line to stderr. That line says another skein_edge_updater already serves this directory, and that this one ends without touching anything. The test checks that status.info still reads "Update in progress" and that the log is byte-for-byte unchanged. It calls the binary through std::system, so I need sys/wait.h for WEXITSTATUS and cstdlib.

For the pending file, I place a FIFO and then a symlink to a file containing "queued secret-line". After each restart the log must report that the file was moved aside to .pending_updates.invalid as not a regular file, and that its updates will not run. The moved entry must keep its kind: a symlink stays a symlink, and a FIFO does not become one. "secret-line" must never appear in the log. Between rounds I remove the old .invalid file so the move has a clear target.

Finally, the idle-client test changes meaning. The /status behind the idle client should come back at once, so the 8-second timing check goes away. The idle socket is read with a patience of kIdleLimitSeconds plus 3, because it now gets its reply at its own idle limit rather than right after the other client. The checks for " E " and ": Bad Request" stay as they are.